The screenshot set has no picture of a recording paused from the keyboard. When Space on the pause button pauses, the resume button in its place should hold the focus and show its ring. A shot of that state is wanted so reviewers can check the focus ring visually.

The shot table already has a recording state where the focus is put on stopOrResumeButton by tabFocus, which calls forceActiveFocus with Qt::TabFocusReason. That shows a focused button, but not the state reached by pausing from the keyboard. The keyboard tests in the other file now expect Space on pauseButton to leave the focus on stopOrResumeButton, with the ring shown. I want a shot of exactly that: a recording of 58s with the waveform filled, then pauseButton pressed the way Space would press it.

Sending real key events from the shot harness would mean building the focus chain first. So I add a small helper. It focuses the named item by Tab, as Space would find it, and then invokes its clicked signal. The result depends on the QML moving the focus itself when the button is replaced. If it does not, the shot probably shows no ring, so the Space-driven keyboard test remains the real check.